The agent's policy for peers that are not enrolled has changed, and the transport test has not kept up. The agent no longer drops such a peer during the TLS handshake. It now answers the hello and a ping, turns down every other call with an "enrolled consoles only" error, and logs the refusal once per connection. The test still expects handshake failures, per-cause log lines and a failing `kestra call ping`, so it no longer matches the agent. The test should show that plain, stolen-certificate and never-enrolled peers get hello and ping and nothing else, and that the agent keeps serving afterwards.

Today `refusalOf` opens a link to the agent and returns whatever reason `connectToHost` throws. The test expects that reason to mention "during the handshake". `refusals(agent, why)` counts log lines in KestraClient.1.log that contain "Refused connection from", 127.0.0.1, and a cause such as ": not a TLS connection", ": the console showed no certificate" or ": console ". The stranger's check expects `kestra call ping` to exit 1. All of this assumes the agent rejects unenrolled peers at the handshake.

The agent now decides at call dispatch. In `ZDConnection::dispatchCall`, a gate checks each op against the peer's grant. A refused call that is not oneway gets an error reply saying "this computer serves enrolled consoles only; pair this console with it". The first refusal on each connection is logged as "Refusing calls from %@ (first: %@): this console is not enrolled on this computer." As a result, a plain peer or a thief can connect, and ping is meant to answer. Connecting alone proves nothing now. The test has to make a call that is not admitted and check that it comes back refused.

So `refusalOf` will keep the link, call `ping`, then call `systemSpecs`. If the thrown reason contains "enrolled consoles only", it returns "refused". Any other reason comes back as is. If nothing throws, it returns an empty string, meaning systemSpecs was answered, which is a failure I want to see. If ping itself throws, the raw reason shows up in the QCOMPARE, which makes the failure readable. I drop the `why` parameter from `refusals`. The new log line has no per-cause suffix, so the only useful filter is the phrase plus the address.

Counting needs care. The log line is written once per connection, guarded by a flag, not once per refused call. The plain peer therefore yields exactly 1, and I keep QTRY_COMPARE against 1 there. I do not assert a count after the thief. After the stranger's `kestra` run I only require at least 2. Depending on how the thief's handshake goes and whether `kestra` retries within `--wait 10`, the exact number can vary, and the point is only that the stranger was turned away too. The stranger must now call `systemSpecs`, not `ping`, because ping is answered to anyone and would exit 0. The final plain-peer probe should still return "refused", which shows the agent kept serving after the refusals.

Other parts move with this. The file's header comment must describe the new behaviour. The console side (`ZDServiceConnector`) now always uses TLS, with no plain fallback and no upgrade path. In `changedAgentKey`, the first `kestra call ping --hosts Bay` should report its output and error on failure instead of a bare exit code. With TLS-only dialling, a failure there is worth seeing. The hostile-peer test elsewhere now enrolls an "insider" key so its attacks still reach past the gate.

The test should pin four things. The exact "refused" outcome for a plain peer, a peer showing the console's certificate without its key, and the agent still serving afterwards. One log line for the first plain refusal. At least two once the stranger has tried. And exit code 1 from `kestra call systemSpecs` for a console that was never enrolled.